Pictures saved as ".jpeg", ".jpe" or ".tiff" do not open in the viewer. The viewer rejects them with "Non TIF, JPeg, BMP, GIF, PNG or PCX Image", because it only recognises the short spellings. Other programs write the long spellings all the time, so these files should open exactly like ".jpg" and ".tif" files.

Stretched or ratio-fitted pictures also feel slow. Each time the target size changes, as when zooming or resizing, a large picture is scaled smoothly again from full size. Stretched drawing should stay smooth and responsive at every size and on high-DPI screens.

Today `extensionOf` upper-cases `QFileInfo::suffix()` and prefixes a dot, and the open dispatch compares that against fixed extensions. So ".jpeg" becomes ".JPEG" and falls through to the NotCodecPicture message. The same raw upper-cased suffix is used in other places: the reader lookup, `MediaKindOf`, the multi-open preview's immediate list and the file mask. Fixing only this file would leave the list, the preview and the decoder disagreeing about the same file. I am therefore putting two helpers, `KindSuffix` and `CanonicalSuffix`, in the platform layer. They fold JPEG and JPE into JPG and TIFF into TIF, and every call site, including this one, uses `KindSuffix`, except the file mask, which uses `CanonicalSuffix`. Here `extensionOf` keeps its contract of returning a dotted upper-case extension, or empty when there is none. Only the folding is new.

`KindSuffix` takes the last dot only when it comes after the last '/', so a dotted folder name never yields a suffix. That matches what `QFileInfo` gave for that case. I still need to check that names reaching it always use '/' separators.

For drawing, `scaledPicture` caches exactly one smoothly scaled copy, keyed on device-pixel size. Any new size discards it and rescales the whole original, which is costly while zooming. I am replacing `m_scaled` with a `PictureLevels` member that draws the picture into the target rect at the widget's `devicePixelRatioF()`. It probably keeps reduced copies so that each new size can be derived cheaply. `setPicture` must clear it, as it used to reset `m_scaled`, so an old picture never shows through. The unscaled path, one picture pixel per device pixel, stays as it is.

Tests should check a few things. `extensionOf` and the reader lookup should map "x.jpeg", "x.JPE" and "x.tiff" to the JPG and TIF cases. A name whose only dot is in a folder should give an empty result. The file mask "*.JPG" should match ".jpeg" files. Stretched drawing after `setPicture` should show the new image at the right size under a non-integer device pixel ratio.